The editor file layer has two ways to save the editor's text and two ways to load a file for display. These are `saveEditorToFile` beside `saveEditorPiecesAsFile`, and `loadEditorWithAllBytes` beside reading the bytes and calling `showEditorBytes`. Each pair gives the same result through separate code, so every caller picks one at random. I want one save path and one byte-display path, with the benchmark and the tests using them. Save refusals and written bytes must stay as they are today.

Today `saveEditorToFile` checks the name and then takes the whole text through `readText`, passing it to `saveBytesAsEditorFile`. `saveEditorPiecesAsFile` writes the same CR LF-separated text as it arrives from `readTextPieces`. Its header comment already describes the same refusals as the whole-text save. `loadEditorWithAllBytes` only does `readEditorFile` and then `showEditorBytes`. I keep the pieces-based save, because it takes a const editor and does not need the whole text assembled in one buffer. I drop `saveEditorToFile` and move its full contract comment onto `saveEditorPiecesAsFile`. I drop `loadEditorWithAllBytes` and reword the `showEditorBytes` comment so it states the whole purpose itself: showing a ciphertext so that what is copied from the editor is what the file holds.

In the benchmark, the view-and-mail timing now reads the file with its own `readFile` and calls `showEditorBytes`, so the timed step is its own file reading plus display, not editor-style file reading. The save row's label and call switch to `saveEditorPiecesAsFile`. Existing tests must call the pieces save and keep their checks. Exact bytes, including NUL and 0x1a, must be written and the old content truncated. No files may be left open. "Cannot create file" must still be raised for a missing folder, a directory name, and the empty name. Any other callers of the two removed functions still need to be found and switched.